The tool now picks routes by more than one list of ASes, and it can also pick them by the AS just before the origin, not only by the origin. Prefixes read from text tables (pfx2as or "PREFIX/LENGTH ASN") still carry only a yes/no "chosen" flag. They should record which lists choose any of their origins, so that text tables work with multiple lists just as route records do.

Today TextTableReader::AddLine walks the comma-or-underscore-separated origins. For each one it calls pool_.IsChosen and ORs the results into a bool. It then passes that bool to pool_.AddIpv4 or pool_.AddIpv6. With the pool moving to per-list masks, a bool loses the information about which list matched. So I accumulate a ListMask instead, OR-ing in pool_.ListsOf(*origin) for each parsed origin. A prefix with a multi-origin set gets the union of all its origins' lists. That matches the old "any origin chosen" rule once the mask is read as nonzero.

The Add calls now take a second mask for upstream lists. A text table has no AS path, only origins, so there is no upstream to match and I pass 0. The route-record side gets its upstream from the path tail, skipping prepends, and has none after a set or a confederation segment. Text tables simply never have one. Parsing, the BadLine messages and the host-bits checks stay as they are. I should check that IsChosen has no other callers that still need updating. A test should load a table whose origins fall on different lists and check the stored origin mask is their union and the upstream mask is empty. It should also cover an origin on no list giving mask 0.